The target list and the $PFLAA sentence writer each decide separately whether a target is too far north or east. Near the edge, or for a non-finite offset, they can disagree, so the NMEA and GDL90 feeds may show different traffic. One rule should decide, based on what $PFLAA can carry once rounded.

Today targetsAt drops a target when the absolute north or east offset exceeds options.maxOffsetM, which defaults to 32767. nmea::fits applies its own, separate absolute-value test. The $PFLAA fields, though, are 16-bit signed whole metres, so the true question is whether the rounded value falls between -32768 and 32767. An offset of 32767.3 rounds to a value that fits but is dropped today. An offset of -32768.4 also fits once rounded. A NaN offset passes the current check, because a comparison with NaN is false. The option also lets a caller set a limit beyond what the sentence carries.

I will remove maxOffsetM and have targetsAt call nmea::fits, which I am changing to round with lround and reject non-finite values. Any target in the list is then carried whole in $PFLAA, never clipped, and GDL90 gets the same set. Tests should pin down the boundaries: 32767.4 kept, 32767.5 dropped, -32768.4 kept, and NaN dropped. Both feeds should report the same count. Other users of maxOffsetM still need a look.